The test sources have drifted from the project's formatting style. Long expectation lines run past the column limit, case tables are packed unevenly, include blocks are out of order, and some statements are mis-indented. A formatter pass should bring them back into line, so that future edits produce clean, behavior-neutral diffs.

In the splash test, the EXPECT_EQ on f->log() places the braced QStringList right after the opening parenthesis. Because of that, every continuation line is indented deep, and the list wraps awkwardly. The other test files have the same kind of drift. Some struct field comments are misaligned. Some one-line for loops are over the limit. A few statements carry eight spaces instead of four, and includes such as media/media.h and fixtures/fixtures.h sit out of sorted order. This probably comes from hand edits made without running the formatter.

I'll run the formatter over the test files rather than re-wrap them by hand, so the result matches what the tool will keep producing. The only risk is changing meaning, so the expected strings and the order of list elements must stay the same, CLOSED included. Include reordering needs care, but these headers appear independent. No new test is needed. The existing suites should pass unchanged, and that confirms behavior is untouched.